Deferred row arrangement for sequence-diagram objects is process-wide today. While a batch is open for an edit on one diagram, objects on any other open diagram also get their row arrangement postponed. A single "arranging" flag likewise blocks arrangement on every diagram while one row is being laid out. Deferral and suppression should apply only to the diagram being edited. Closing a large batch is also slow, because the common lifeline length is recomputed across the whole row for every noted object. It should be computed once per batch.

Right now two file-level globals govern object rows. `s_batch` points at the outermost living `AX_ObjectRowBatch`, and `s_arranging` is set while `ArrangeRow` runs. `Note` defers any object whenever some batch exists, whatever diagram the object sits on. `ArrangeObjects` returns early whenever anyone is arranging. The batch destructor copes with mixed diagrams by looking up each object's context and keeping an `unordered_map` from `wxDiagram` to row snapshots. Each noted object then calls `ArrangeRow`, which starts by folding `LowestPoint` over every row object to get the lifeline length. With n noted objects on one row, that is n full walks of the row.

Both problems come from the state living in the wrong place. It belongs to a diagram, so I'll hang it on `AX_SequenceContext`. The constructor takes a context and lends itself to it only if that context holds no batch yet. That keeps the existing "an inner one changes nothing" rule, now per diagram; a null context means the batch is lent nowhere. `Note` finds the batch through the object's own canvas context. The arranging flag becomes `IsArranging`/`SetArranging` on the context, so laying out one diagram no longer silences another. I'm doing the same for the message-cut batch and its recording pointer, which has the same global shape. That means `AX_MessageCutBatch::Of(canvas)` replaces `Current()`, and `RebuildAfterCut` receives the batch explicitly.

Since a batch now serves exactly one diagram, the per-diagram map goes away. The destructor takes one row snapshot and computes the length once, from the first object still on the lent context. Both stay valid for the rest of the loop because moving objects apart changes neither the row nor any object's lowest point. To support that I'm splitting the length fold out of `ArrangeRow` into a static `RowLength`. `ArrangeRow` then takes the length as a parameter, and `ArrangeObjects` computes it itself on the non-batched path. A related cost is in `ReachesLifeLineEnd`, which calls `GetLowestPoint()` only to compare against a threshold. A `ReachesDownTo(y)` that stops at the first bar reaching `y` avoids the full scan.

`Forget` is the subtle part. It used to consult `s_batch`. With per-context batches, looking up the batch through the object's canvas fails if the object has already left its canvas, and that is exactly the deletion case. So each object records the batch that noted it in `m_rowBatch`, and `Forget` takes it with `std::exchange`. That means `Forget` needs a non-const object. The destructor must clear `m_rowBatch` on every noted object before arranging anything. Otherwise a later `Forget`, or an object deleted during arrangement, would reach into a dead batch. Objects whose context is no longer the lent one, because they were removed or moved to another diagram meanwhile, are skipped.

Beyond this file, I need to update several other places. `AX_SequenceContext` needs `m_rowBatch`, `m_messageCuts`, their getters, the arranging flag, and friendship with the batch classes. The header gains the forward declaration, the new member and the new signatures. Every place that constructs `AX_ObjectRowBatch` or `AX_MessageCutBatch` must now pass its diagram's context. I still need to go through those call sites.

Tests should cover several cases. With two diagrams open, a batch on one must not defer arrangement on the other, and arranging one must not block the other. A nested batch on the same context must not change behaviour. An object deleted or taken off the diagram mid-batch must not be arranged and must not crash. Lifeline lengths after a batch must match what immediate, per-object arrangement produces. A batch built with a null context must let every call arrange at once.